When start-up fails, the one-shot step that should follow a good start (user data prompt, crash reporter, news feed) can still pop up over the failure message, and the splash screen may linger. A failed start should show only its own message.

Right now CMainFrame::LoadFrame starts m_startupTimer itself, so the step after start-up (user data, crash reporter, news) is armed as soon as the frame is built. InitInstance still has work to do after LoadFrame before it reaches showMaximized, and any of it can probably end the start with an error. The timer is already running by then, so that step can still fire half a second later on top of the failure. I'll remove the timer start from LoadFrame into a separate StartStartupStep and call it from InitInstance only after showMaximized and DeleteDemUndoTempFiles, just before returning 1. Starting it from InitInstance, rather than having LoadFrame guess whether start-up will succeed, keeps the decision where success is actually known.

On the failure and exit paths the splash screen may still be up. So ~CKelvaroApp and ExitInstance will call ZQT_CloseSplashScreen before m_pMainWnd.reset(). Calling it in both places should be harmless, but whether a second close is a no-op still needs a look. The header comment for LoadFrame has to drop "start-up step". In the same pass, the idle hook becomes OnIdle: it refreshes modified marks, the title and the ribbon. A test should pin down that a start failing after LoadFrame never runs OnStartupTimer, and that a good start runs it once.